Decoding an interlaced PNG takes about twice the memory of decoding the same picture saved without interlacing. The decoder holds all seven Adam7 passes in their own buffer, then copies them into the picture. For the largest pictures we accept, that is a second picture-sized allocation at peak. A screen saver should not need that. Interlaced files should cost about what plain ones do, roughly the picture's own bytes. They must still decode to exactly the pixels of their plain versions in every colour type and bit depth. A file cut short should still cost memory only for what it actually delivered.

Today DecodePng has two ways through. A plain file is read row by row into picture.pixels through AppendRow. An interlaced file goes to ReadInterlaced. That function reads each pass's rows into a full-width scratch row, copies the pass's narrower slice into reader.passes, and only then sizes picture.pixels to the full picture. It then scatters every pixel to its place using PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. When all passes are in, reader.passes holds width × height × 4 bytes. The picture then takes the same amount again, so peak use is about twice the picture. The buffers live in Reader only so the long jump out of libpng cannot skip their destructors.

libpng can do this combining itself. If I call png_set_interlace_handling before png_read_update_info, it returns the number of passes: seven for Adam7 and one for a plain file. Each pass then wants png_read_row called once per row of the full picture. libpng writes that pass's pixels into the row I give it and leaves the rest of the row alone. So if each call gets the picture's own row y, the passes build up in place and no separate buffer is needed. One loop over passes and rows then covers both kinds of file, and the interlace-type branch goes away.

I do not want to size picture.pixels up front to what the header claims. A file that stops early should cost only for the rows it reached, and I want to keep that. So the rows are fetched through RowAt, a companion to AppendRow. It returns row y, growing the vector to hold it when it does not yet. Rows skipped on the way come as zeros, and it throws std::bad_alloc on exhaustion as AppendRow does. In the first pass y only climbs, so the picture grows as that pass reaches each row. Later passes find their rows already there and get them back unchanged, with the earlier passes' pixels that libpng builds on. RowAt needs a declaration beside AppendRow and an implementation in the same place. I should check that its growth limit is the same total of rowBytes × height.

Once the scatter code is gone, Reader no longer needs fullRow or passes. The cstring and vector includes go too. The comment above setjmp now says the rows live in the caller's picture. Nothing with a destructor gets created after setjmp, because the only local added is an int. The png_get_rowbytes check against width × 4 is unchanged, and it still runs after the update. That is the right order, since interlace handling must be requested before png_read_update_info.

One subtlety is whether libpng combines the passes after its transforms. It has to do so for palette expansion, tRNS alpha, 16-to-8 stripping and sub-byte grey to come out right. This is what the test must pin down. I want a small odd-sized picture, say 13 × 11, so every pass exists and the edges are ragged. It should be encoded plain and interlaced as one-bit grey, four-bit palette with transparency, 16-bit RGB and 8-bit RGBA. The check is that the two decodes give equal width, height and pixel bytes.

The memory claim needs its own test. A 4096-square RGB file should be decoded in a child process, both plain and interlaced. Each peak growth should stay below the RGBA picture size plus a quarter. The test should be skipped where the peak resident size cannot be read. A benchmark at the 8192-square limit, plain and interlaced, with resident sizes from /proc/self/status, would show the difference at full scale.